The switch test data records where the sequence and target binding tables sit and how big an entry is, but not how many entries the sequence's table holds. It holds four, and the launcher's table follows right after it. Tests need that bound stated so they don't walk past the end of the sequence table into the launcher's entries.

Today the switch_data namespace has the table addresses, kSequenceBinding and kTargetBinding. It also has the entry layout: kBindingEntrySize is 16 and kBindingEntryId is 4, with the id at +4. Nothing says how far the sequence table runs. A test that scans it for the ids set-up wrote has no stated limit. A scan past four entries would read the launcher's table and could match an id there.

I'll add a signed count of 4 next to the entry layout, as int32_t like the other counts in this namespace, and extend the comment to say the launcher's table follows. I'm giving a count rather than an end address so callers can loop by index with the existing stride. Any test that iterates the sequence table should use this bound; which ones do needs a look. A test should pin down that an id bound in the fourth slot is found, and that nothing past it is read.